The electronic-invoice creation window does not show which XML file it is working on. It lacks the full path, the file name, and a way to open the file's folder. Users opened from the printing dialog cannot tell which document the window refers to. The window should show all of this.

The header for the creation window declares a context struct, ContestoCreazioneFE. It carries callbacks such as anteprima for showing the XML, but nothing that reveals the file's location. The window itself only passes the file name down to the "altri" page through mostraNomeXml. I want a visible row above the tabs. It holds a heading label, a read-only name field, a read-only path field, and a "Cartella" button. So I declare four new members for it. Opening the folder goes through a new context callback, esploraCartella, rather than calling the file manager directly. Production wires it to report::EsploraCartella, and tests can capture the folder that gets requested.

In aggiornaXml, the path field and the button appear only when an XML file is present. In modo 1 (the printing dialog), the name field shows the document description in red. Otherwise it shows the file name in blue. A test should check visibility, the canonical path, the red/blue style, the label text, and that the callback receives the absolute folder path.